Several source files have drifted from the project's formatting. Some lines run well past the line limit the rest of the code keeps to, one-line function bodies and one-line if/else pairs are squeezed onto single lines, and there are stray blank lines. The dialog helper file and the drawing, button and equipment-slot code should be brought back to the project's formatting style with no change in behaviour, so reviews and later diffs stay readable.

In the dialog helpers, the ternary that assigns `form.background` in `CentreDialog`, the `pictures` initialiser in `SetupPicturePair`, and the one-line bodies of `SetupOkButton` and `SetupCancelButton` all run over the limit. There is also a doubled blank line before `SetupPicturePair`. The same problems appear elsewhere: the `DrawLayoutFrame`, `DrawFramedPicture` and `DrawButtonFrame` declarations and definitions, `CBitmapButton::SetFramedText`, a compressed `GameRenderer` body, and single-line if/else chains in `CBitmapButton::Draw` and `CEquipmentSlots::Draw`. Nothing is broken in behaviour. The issue is consistency: long lines get wrapped differently by each editor and make diffs noisy.

I will wrap these in the formatter's style and not rename anything or add local variables. Splitting the expressions into temporaries would be tidier in places, but it would mix real edits into what should be a change that is only whitespace and line breaks. I need to make sure each if/else keeps its original pairing when bodies move to their own lines. The brace-less forms stay brace-less, so I must watch indentation closely. The `pictures` array must still hold three entries, with the third null. The check is that the build succeeds and produces the same behaviour, and that a formatter run over these files afterwards leaves them unchanged. Other files probably have similar overflows and still need a look.